The cancel test for a running transcoder step is flaky. It presses Cancel twice as soon as a transcoder process exists, but at that moment the fake transcoder may not have recorded its invocation yet. The kill then races the fake's log, and the run count the test sees depends on timing rather than on cancel behaviour. The test should press Cancel only once the fake has logged its run, so that it reliably tests cancelling. While touching the file, its layout should also be brought in line with the project's formatter.

The test TwoPressesDuringARunStopTheTranscoderAndArmNothing builds a Rig whose fake transcoder runs "exec sleep 30" when its last argument ends in audio.wav, so the audio-extraction step hangs. It then arms onceWhen with the condition bool(c.currentTranscoder). Inside the action it calls c.OnCancel() twice and records whether m_b_Saving, windowUniqueProgress and currentTranscoder are all cleared at once. After rig.save() it waits for the export to end and checks that the press happened.

The weakness is the trigger. currentTranscoder becomes non-null when the process object exists, which can be before the fake script has run far enough to append its arguments to the run log. If OnCancel kills the process in that window, nothing is logged. Anything that reads rig.runs() then sees zero entries instead of one. Which outcome appears depends on scheduling, so it is a race in the harness and not a fault in the cancel logic. That is what makes the test intermittent.

My fix is to tighten the condition to bool(c.currentTranscoder) && rig.runs().size() == 1. Audio extraction is the first step and it is the one that sleeps, so exactly one logged run means the fake is past its logging and is probably sitting in the sleep, where the kill is meant to land. I will add a short comment saying why the press waits for the log, so nobody later simplifies the condition back. I considered adding a delay before pressing, but a fixed sleep only makes the race less likely and slows the suite. Waiting on the observable log entry is deterministic. Changing the fake so it logs before the process is visible is not possible, because the process has to exist before the script runs.

There are edge cases in the new condition. Requiring exactly one run, rather than at least one, also guards against the press firing at a later step if the predicate were somehow polled late. The 20000 ms allowance on waitForExportEnd already covers the extra wait before the press. The assertions that follow stay as they are. They still pin down that the two presses end the export at once and leave nothing armed, and now they do so against a known logged state.

The rest of this file only needs formatting. That covers the blank line between the Qt includes and the gtest include, and several long initialiser lists, expectations and lambda calls that the formatter wraps differently: the folder loop in the SaveCommand test, the argument lists in the ExportSteps tests, the alert-text QStringList, and the onceWhen call in the between-frames cancel test. None of these change behaviour, and I want them in the same pass so that a formatter run does not produce noise later.

Other test files are changing alongside this one. They cover fractional durations in cutTexts and previewTime, seek text that now carries milliseconds, firstFreePath no longer treating "%n" in names as placeholders, and preview-frame naming for odd and very long file names. This test file does not assert on those, so apart from the reformat I only need to make sure the export argument lists here still match what the export code produces.